The end-to-end test that loops over instance-mutex argument rows labels each row's trace with the wide argument string. It does this by narrowing each wide character to a byte by hand. The label should come from the project's standard wide-to-narrow conversion, so failure messages show the arguments correctly and consistently.

Today the SCOPED_TRACE in the instance-mutex test builds its label through testing::Message. It forms a std::string from the range r.args to r.args + wcslen(r.args), which truncates every wchar_t to a char one by one. That works for plain ASCII arguments such as L"-t" or L"". It is still an ad hoc conversion that ignores the code page, and it is not the way the rest of the code turns wide text into narrow text. The project already has vd::WideToAnsi in text.h. Using it states the intent and produces a proper ANSI string.

Since WideToAnsi probably returns a std::string, I can simply concatenate the quotes around it and pass that straight to SCOPED_TRACE, dropping the Message stream. That needs text.h included in this test file, and the build target may need to be checked so the test links against whatever provides WideToAnsi. Nothing about test behaviour changes beyond the trace text. The empty-args row should still produce a trace of args followed by just two quotes.